The filter and the host-side checking pipeline each read swatch files and hold swatch records in their own way, so the two can drift apart. The palette colour type should use one shared record and reader, with the values in host order.

Today CPSPaletteColor declares its own colorSpace and four components. Its comment promises host byte order, but its operator>> reads the 10-byte record as stored. The existing test confirms this: the raw bytes of colorSpace come out as 0x00 then 0x08. Meanwhile the pipeline reproduces the same work through io::Swatch and io::ReadSwatchFile, with its own copy of the component scaling. That leaves two readers and two record layouts that can quietly disagree.

I'll make CPSPaletteColor derive from the shared SwatchRecord in interface/SwatchFile.h. I'll drop its fields, the istream include and the operator, and keep GetColorServicesSpace. Its implementation, and anything that swapped bytes after reading, needs a look now that the values arrive in host order. Lab's signed a and b still live in the same unsigned bits. The callers in PaintRules and MakeDistinct move to the shared reader too. The test should read 10 bytes and pin colorSpace == 8 and components[3] == 0x0708, with the 11th byte still unread.